The loop-pacing test that checks sound holds the main loop at sixty frames a second is flaky on a loaded machine. When the host stalls the loop, fewer frames fit in the wall-clock window and the rate falls out of 60 ± 6. The test should still catch real pacing faults without failing on a busy host.

Today the test runs mainLoopPass for two seconds by a QElapsedTimer. It divides the frames gained by the whole elapsed time and expects a rate near 60 within 6. Any stretch in which the host descheduled the loop counts as time in which frames should have run. So a busy machine drags the rate under 54, even though the pacing itself is correct. The same trouble exists in the device-clock test in the view tests, and I want both to measure the same way. A shared clock that is told each time the loop passes can leave long gaps between passes out of a "counted" time. Widening the tolerance would only hide slow pacing, so I am not doing that.

I split the single two-sided check into two bounds. The lower bound, at least 54 frames a second, uses the counted time, so host stalls do not drag it down. The upper bound, at most 66, uses the full elapsed time, because stalls can never make the loop run faster than the device clock. The loop body has to report each pass before it calls mainLoopPass. The new header needs including, and it has to be available to both test targets.